Today the command runner can hand a program secret text, such as a password, only on its standard input, and it cannot set any environment variables for that program. Some programs read credentials from a named file, for example a netrc-style file, and need variables such as HOME pointed elsewhere. Callers need a way to give such text to a program without it appearing on the command line or on disk. They also need to override chosen environment entries for a single run.

Right now RunOptions::input is always written into a filled pipe that becomes the child's standard input. The only environment the child gets is the runner's own, with LANGUAGE dropped and LC_ALL forced to C. A program that only reads a file by name cannot use this. I want the same prefilled pipe delivered as descriptor 3, so the caller can point the program at "/proc/self/fd/3" while its standard input stays the runner's. I'll add an input_descriptor option that defaults to standard input and accepts only 0 or 3, raising ValueError for any other value. A general descriptor map would be more than callers need. I'll also add an environment option holding "NAME=value" entries that replace the runner's entries with the same names, and are not just appended after them.

ChildSpec needs extra_fd and an environment pointer. ChildEnvironment has to drop the replaced names and append the given entries, and start_child should reject entries with embedded null bytes, as it already does for argv. The error for oversized input should name the descriptor. A test should check that descriptor 3 is the only extra descriptor the child sees and that standard input is not a pipe. It should also check that HOME appears exactly once with the given value, that unrelated variables are kept, and that the oversized-input message reads "input on descriptor 3".